The simulated inter-process group used by the host tests and the fuzzer makes callers do too much by hand. To make a member end while it still holds the lock on a queue block, the fuzzer reaches into a queue block, writes the header's lock state and the member's process id itself, and only then ends the member. That needs the member's process id to be public, and the knowledge of how a held lock looks lives outside the group. Ending a member partway through its work on a given block should be a single call on the group. The helper's public surface should also shrink.

Today `SimulatedGroup::Vanish(member)` only ends the member's simulated process and marks it gone. The fuzzer's `EndHoldingALock` does the rest itself. It checks `IsThere`, maps `QueueBlock(index)`, and if the view holds at least a `COProcDispatcher::Header` it sets `lock` to 0 and `reserved` to `ProcessOf(member)`. Then it calls `Vanish`. `ProcessOf` exists only to serve that helper. So the layout of a held lock, and the link between a member and its process id, have leaked out of the class meant to hide them.

I'll give `Vanish` an optional `heldBlock`, defaulting to -1. If it is non-negative, the group maps that queue block. When the view is long enough, it writes the header as held by the member's process before ending the process. The bare `Vanish(member)` calls then act as before. Case 6 in the fuzzer becomes one `Vanish(member, index)` call behind an `IsThere` check. That check keeps the fuzzer drawing the block index only when the member exists, as `EndHoldingALock` did, so input bytes are consumed the same way. `ProcessOf` then has no callers and goes. Inside `Vanish`, the header should be written only after `Find` confirms the member is there. A member that is already gone must write nothing. A block too short for a header must be skipped and not written.

While I'm in the header I'll trim the rest. `Receiver::arrivals` holds only data: no test reads the event code, and the tests compare `.data`. A vector of strings serves, with an empty string when an event has no data. The const `Find`, and the `const_cast` overload built on it, can become a single non-const `Find`. `IsThere`, `Dispatcher` and `ReceiverOf` then lose their `const` too. Callers hold the group non-const, so that should not matter, though it is worth a check.

The tests switch from `arrivals.at(0).data` to `arrivals.at(0)`, and the unused `Header` alias goes. A test should show that `Vanish` with a held block leaves the header with `lock` 0 and `reserved` set to the ended process, and that the survivors still deliver and leave with nothing mapped or named. It should also show that an out-of-range or absent block writes nothing and crashes nothing. The fuzzer covers the out-of-range case.